The sensor window's ID box takes 0 to 29. It clamps anything above 29 down to 29 and rounds a fraction like 7.4 down to 7. A unit that also speaks ModBus must never get 0, the broadcast address, and silently changing what was typed sends it to a station the user never chose. The box should take only a whole number from 1 to 29. Anything else should be refused, and the box should show its previous value again.

Right now the ID box in the sensor window coerces what it is given. The existing test expects "45" to become "29" and "7,0" to become "7". The shared NetworkId helper behind it maps "0" to 0, clamps "45" and "99999999999" to 29, and truncates "7.4" to 7. IdCellToSend turns "40" into 29 as well. Clamping and truncation quietly give the user a different station from the one typed. Zero is the ModBus broadcast address, which every unit receives and none answers. So the rule should be strict: a whole number from 1 to 29, with a whole decimal such as "7,0" and a leading "+" still accepted. Otherwise the value is refused, NetworkId gives nothing, and IdCellToSend gives nullopt, so the ID cell is not written.

The start dialog gets the same refusal with a range per protocol, 0 to 29 for VoBus and 1 to 29 for ModBus. This window uses 1 as its lowest, probably because the unit may be used over either protocol. In the window test, I type "7,0" and confirm it shows "7". Then I type each of "45", "30", "0", "4.5", "-3" and "x" and check that the box still shows "7". Finally I check that ActionSensorWrite stores 7 in eaSensorID_0.